Several sources in the Qt window layer no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so every real edit ends up mixed with unrelated whitespace noise, and any formatting check fails. The code needs to be brought into line with the configured style, so that the formatter leaves it untouched and later diffs only show real changes. Runtime behaviour must not change at all. The one hand-aligned table that reads better in its current layout should keep that layout rather than be reflowed.

The window-object file has drifted from the formatter's output in a few recurring ways. `PlaceWidget`, `CreateWindowObject`, `SetWindowText` and `MoveWindow` put an if/else body on the same line as its condition, including the `else` arm. The configured style allows a short `if` without an `else` to stay on one line, but it moves bodies onto their own lines once there is an `else`. The nested ternary in `CentreTopLevel` is aligned one column too far. In `PostMessage`, a lambda body sits on a single long line inside the `invokeMethod` call. Each of these produces formatter churn the next time someone touches the file.

This is a pure reformat, so I want every edit to be whitespace or line-break only, and I need to check the spots where layout and meaning sit close together. `PlaceWidget` uses the comma operator to `resize` and then `move` in one statement. Splitting the `if` across lines keeps that expression as the single statement of the branch, so both calls still happen only when `d.parent == nullptr`. `SetWindowText` is the delicate one. The `QComboBox` branch has a braced body with its own inner `if (combo->isEditable())`, followed by `else if (w->isWindow())`. Once it is laid out as `} else if`, that trailing `else` still binds to the outer chain and not to the inner `isEditable` test. The window-title fallback therefore still applies only when none of the widget casts match. I will read that chain carefully afterwards rather than trust the formatter blindly.

The `Factories()` map is written two entries per line, with the pairs aligned into columns so that related kinds sit side by side. Dialog and Custom share `MakeSurface`, and StaticIcon sits next to ComboBox. The formatter would reflow that into its own layout and lose the visual pairing. Reorganising the table by hand would just reintroduce drift. Fencing the initializer with clang-format off/on comments keeps the readable layout and still lets the rest of the file conform. I only fence that block, not the whole function, so the `return` and signature stay under the formatter.

The same pass needs to cover the headers and sources around this file. The message-map and `KP_WM_ENTRY`/`KP_COMMAND_ENTRY` macros have hand-placed line-continuation backslashes that no longer line up at the column the style uses. Several `ON_WM_*` definitions fit on one line under the configured width. The formatter also takes the indented entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` in the tests back to column zero, because it cannot tell they are inside a macro-opened initializer. It also splits `END_MESSAGE_MAP`'s closing brace and semicolon onto separate continuation lines. That looks odd, but it is still inside one macro and expands to the same tokens. `InvalidateRect` needs its ternary rewrapped, and a long `ASSERT_TRUE` in the probe test needs the same treatment. Whether the flattened message-map bodies deserve fencing like the factory table is a judgement call. For now I accept the formatter's output there.

Because the intent is zero behaviour change, nothing new should need testing. What I should confirm is that the project builds cleanly, since macro continuation lines are easy to break when realigned, and that the existing window and message-map tests still pass. Tests that exercise `SetWindowText` on edits, labels, buttons, group boxes, editable and non-editable combos, and top-level windows would pin down the else-chain binding.

Finally, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion: after this, a formatting pass over the tree is a no-op, and future changes to this layer stay readable.